The `--project` help text on the maintenance commands (reindex, compress, merge) still says "Project file" with a default of ./project.json. The project now lives in a database, so users following the help look for the wrong file. The help should describe it correctly.

Right now the `--project` option on `reindex_cmd`, `compress_cmd` and the merge command built in `add_merge_command` describes itself as "Project file (default: $PCS_PROJECT or ./project.json)". The project is now a database, so someone reading `--help` sees a stale default name and may pass or create a JSON file that does nothing useful. The cause is only the help string. Nothing about how the option is parsed or bound to `o.project` needs to change.

I am changing the text to "Project database (default: $PCS_PROJECT or ./project.db)". I use the same wording in all three places so the maintenance commands stay consistent. Before I settle on it, I still need to confirm that the code that resolves the default path really falls back to ./project.db. Other commands outside this group probably carry the same stale wording and should be searched for. A test that checks the help output would catch the old name coming back.